When a deletion made in the delete dialog fails to save, the row comes back in the table. The journal still keeps the deletion as an undoable step, though, and the row stays in the trash. Undo then offers a step that never happened. A failed deletion should leave no step, no trash entry and an intact series.

Today HiddenFrm::SaveAppointments records every add or delete dialog change in the journal, then returns whatever SaveJournalled reports. From the test's expectations, it seems a failed save takes the deletion back in the table by clearing Deleted on the row. The journal, its trash and its series knowledge still hold the step, so undo count, trash and series scope all disagree with the table. An addition is different, because it stays in the table for the next save, so only failed changes with deletions need undoing. I plan to add ChangeJournal::TakeBackLast. It takes the last step back through TakeStep, drops the redo entry that creates, clears pending_ and matches the state again. After that the journal gets rewritten. This seems better than recording only after a successful save, because SaveJournalled probably relies on the step already being recorded.

The test adds a weekly choir and builds a deletion of row 2. It then removes the folder so the save fails, and asserts the row is undeleted, the trash is empty, whole-series scope is rows 1–3, and only the addition remains to undo.